The path helper that turns the user-supplied folder into an absolute path currently lives in the `main` part of the code. Other parts of the program need that path resolution too, without depending on `main`. It should live in the shared core, and option parsing should keep working exactly as before.

Right now `liesOptionen` includes "main/pfad.hpp" and calls an unqualified `absolut(o.Ordner)` when a folder is given. It fails with "Ordner %q nicht auflösbar: %w" if resolution fails, and otherwise stores the result back into `o.Ordner`. Because the helper sits under `main`, any core code that wants the same resolution would have to reach up into `main`, which inverts the layering. I move the header to "kern/pfad.hpp" and the function into the `kern` namespace, alongside `kern::fehler` and `kern::Resultat`. At this call site I qualify it as `kern::absolut` rather than leaning on a using-declaration, so it matches the other `kern::` calls.

The function itself probably does not need to change beyond its namespace and location. Other includes of "main/pfad.hpp" and the build file listing it still need a look. A test should confirm that a relative folder still becomes absolute and that an unresolvable one still produces the same error.